The profile-reader fuzz harness makes a full heap copy of every input and opens a fresh memory stream for each of its three reads (forced Selig, auto-detected, forced Werte). That extra allocation is the harness's own, not the reader's, so it blurs any heap or allocation findings and costs time on every run. The harness should feed the reader libFuzzer's bytes directly as a read-only stream, with no per-run allocation of its own. The three reads and their agreement checks must stay as they are, and the input must stay unwritable.

Today `LLVMFuzzerTestOneInput` copies `data` into a `std::vector<char>` because `fmemopen` wants a writable buffer. The comment also credits the copy with keeping the input out of reach. `LiesEinmal` then calls `fmemopen` on that vector, hands the `FILE*` to `LeseProfilIn`, and closes it, once for each of the three formats. So every run makes one vector allocation plus three stream openings, and each of those may allocate a `FILE` and its buffer. None of that is the reader's work, but it all lands in the same heap profile, and it runs on every single input.

I want one stream per run that reads straight from libFuzzer's memory. glibc's `fopencookie` does that. I give it a small cursor struct (pointer, size, position), a read callback, and a seek callback, and leave write and close as nullptr. A null write callback means output to the stream is discarded, so the input stays protected without a copy. That covers what the old comment wanted. `fmemopen` with mode "r" on a const-cast pointer would be the obvious alternative, but it still allocates per open and casts away const. Another option is to keep the vector and just open one stream, but that leaves the copy in place. I set a static `BUFSIZ` buffer with `setvbuf` right after opening, before any I/O, so stdio doesn't allocate one. `fopencookie` still allocates the `FILE` itself once per run, which is the floor. A small RAII wrapper owns the stream, closes it in its destructor, and forbids copying so it can't be closed twice. `fclose` does not free a user-supplied buffer, so the static buffer is fine. The harness runs one input at a time on one thread, so a single static buffer has no sharing problem.

Between reads I call `std::rewind`. It seeks to the start and clears the EOF and error flags and any `ungetc` pushback, so each `LeseProfilIn` starts from a clean stream, just as a fresh `fmemopen` did. glibc may keep the buffered bytes across the rewind instead of reading them again. That's harmless because they are the same input. I'll note it in a comment so nobody mistakes it for state leaking from one read into the next. The snapshot of `g_profil` taken before each read stays as it is.

Edge cases in the callbacks. The read callback clamps to `groesse - stelle` and skips `memcpy` when nothing is left, because libFuzzer may pass a null `data` with size zero. It returns 0 at the end so stdio sees EOF. The seek callback handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, rejects any target below zero or past the size with -1, and writes the new position back through its pointer as glibc expects. The types are `ssize_t` and `off64_t`, so I need `<sys/types.h>` for `ssize_t`. `std::min` needs `<algorithm>`. `<vector>` can go once nothing uses it. If the open or `setvbuf` fails, `Pruefe` reports "fopencookie" the same way it reported "fmemopen".

Nothing outside this file should need to change, since `LeseProfilIn` already takes a `FILE*`. I should still check whether it seeks or rewinds on its own during format detection. If it does, the seek callback gets real use and has to be right. It also must not close the stream, which the old harness already assumed.

A test run should show that the existing corpus still passes the cross-format agreement checks unchanged. I also want to see that an empty input, and an input ending without a newline, behave as before. A seed that forces the reader to hit EOF in the first read should still be read in full by the second and third, which proves the rewind clears the flags. Under a heap profiler, a run should no longer show the vector allocation or three stream openings per input.